When I assign the marked cost-type presets to the club's members, either by member status or to a member group, the page runs the assignment and then says nothing. I can't tell whether any member actually received a charge, or how many did, without checking each member. After an assignment I want a short message saying how many charges were added across all marked presets, for example "N Sollpositionen bei Mitgliedern zugeordnet." It should use the singular wording when exactly one charge was added.

Right now AssignPresetsToMembers and assignToMemberGroup each collect the marked rows and call runWork with a lambda. That lambda loops over the rows and calls the stored procedure wrapper, AssignPresetToMembers or AssignPresetToMemberGroup. The procedures return nothing I can use as a count, so the user gets no feedback. I can't change the procedures, but I can count the club's member charges for the cost type and year before and after each call, inside the same transaction. The difference is what that call added. For that I'm adding CountMemberCharges beside the wrappers, a count over T_MG_SOLL joined to T_MITGL filtered by club, year and cost type. The two page methods are otherwise identical, so I'm folding the loop into one helper, assignCounting, that takes the per-row assign call as a std::function.

The message only appears when runWork reports success. If the work fails, nothing is shown beyond whatever runWork already reports. Counting before and after measures net change, which matches "added" as long as assignment only inserts. Because this is a delta of a per-cost-type count inside one transaction, it does not matter if two marked rows share an idKa, since each delta is still taken right around its own call. When nothing new is added the message reads "0 Sollpositionen…", which is still informative. A test should assign presets and check the reported number against the actual new T_MG_SOLL rows. It should also check the singular wording for exactly one, and that a repeated assignment reports zero if the procedure skips existing charges.